A user's message in a Cursor conversation is estimated and reported on its own as soon as any bubble follows it. Often that following bubble is the assistant's reply, written before Cursor ties the reply to a request, so the message may still turn out to start one. The message should be reported alone only once the next user's message shows that no request followed it. Until then it should wait, and not be reported early.

In `units_of`, a user's bubble looks ahead past non-user bubbles that have no unit yet. If it reaches a bubble that already belongs to a request, it joins that request. Otherwise, today, it becomes a lone unit whenever `i + 1 < ordered.size()`, so any following bubble is enough. It is also marked new by the rowid of the bubble right after it. The trouble is that the bubble right after it is usually the reply, and a reply can be written before its "usageUuid" and counts appear. At that point the message is estimated alone, and probably sent again once the request shows up. That is the premature report the comment tries to guard against, and the guard is too weak.

The loop already finds `next`. When `next < ordered.size()` and `ordered[next]` has no unit, it stops only at a user's bubble. That user's message proves no request came between the two, so I key the decision on `next` instead of `i + 1`. The "new" marker then comes from `ordered[next]->rowid > base`, since that message is what releases this one. A message followed only by replies, or by nothing, keeps waiting. The doc comment above `units_of` needs rewording, and so does the matching comment in the collector header. Tests should pin three things: a user's message followed by a reply without counts is not reported; it is reported alone at the poll where a later user's message arrives; and it joins the request if the reply gains a "usageUuid" first. The include reordering is cosmetic.